Tape entries can now carry a name after a tab, and assistive technology reads such a line name first. Offsets reported to screen readers then drift from the real text. Line start positions for assistive technology need to stay correct on tapes with any number of named lines.

Today the line index keeps, per line, its first byte, its first UTF-16 unit and a running row total in `RowEnd`. The accessible start of a line is worked out as `Utf16Start(line) - line`, which only accounts for CR/LF folding into one "\n". Once a named line is spoken with its name first, that line's spoken form probably no longer lines up unit for unit with the stored text. So the accessible start of a line also depends on how many named lines come before it. Rescanning every earlier line for a tab on each query would be linear per call. Instead I'll keep a running `NamedEnd` count, just like `RowEnd`, so the count before any line is a constant-time lookup.

`Update` has to restore the running count from `lines_[from - 1]` when it resumes mid-text. It then adds one per line whose text, with the line break stripped, holds a tab. The lookups return 0 for line 0 and for an empty index. A line with several tabs counts once. Tests should pin the count after typing or deleting a tab in a middle line, the total over the whole text, and an empty text. The accessible start computation in the box that uses this still needs to be written against it.